Once a run is over, nothing shows that it happened: when it started, whether it succeeded, failed or was stopped, why it failed, how many lines and requests it read, how long it took, and which report it wrote. That is true whether the run came from the window or from the command line. Every finished run should leave a line in a record kept in the program folder. A `kestrum-cli runs` command should print that record, either for all profiles or for one PROFILE, limited to the last N runs. This lets users check scheduled runs after the fact.

In RunPipeline, BeginRun marks the pipeline busy and resets the stop, wait and download-failure state. EndRun releases the folder lock, restores the current directory and reports the state change to the front. The outcome is built in outcome_: its state, its reasons, its counts if they were counted, and the report path. When EndRun finishes, that outcome is lost. EndRun is where every run finishes, so I record the run there, before the lock is released. I skip runs whose outcome state is still None, because nothing happened that is worth recording. runStart_ is probably a tick count suited to Elapsed() and not a wall-clock time, so I add a QDateTime runStartTime_ and set it in BeginRun.

A new RecordRun gathers the start time, the profile and trigger from the front's Inputs(), the outcome as a word taken from a table indexed by the state, the reasons joined with "; ", lines read and requests only when they were counted, and Elapsed() in seconds. If the outcome has no report, I use the cleaned ReportPath(). It then hands the entry to AppendRunRecord in the new RunRecord module. A record that fails to write must not turn a successful run into a failure, so the error goes to qWarning and nothing else happens. RunInputs needs a Trigger field that defaults to "window", and the console run sets it to "cli".

Tests should pin down a few things. A CLI run that succeeds and a CLI run that fails each write one tab-separated line, with a header line at the top. The failure line carries its reason. Window runs show the "window" trigger. The runs command filters by profile, keeps the last N runs, and prints a failed run's reason on the line below it.